Today the context menu on the conditions, tags and damages lists finds out which store it belongs to by comparing the list pointer against the frame's three list members. If a list is not one of those three members, the menu silently does nothing. The lists should instead say which store they belong to when their menu is set up, so the menu always acts on the right store and does not depend on the frame's member pointers.

Right now run_tag_menu and run_tag_entry each call tag_list_name, which compares the checklist pointer against frame.conditions_list, tags_list and damages_list and returns "conditions", "tags", "damages", or empty. An empty result makes both functions return quietly. This ties the menu logic to the frame's member layout, and a mismatch fails without any sign. The caller in show_conditions already knows which list is which when it creates them, so the name should be given there. I'll have bind_tag_menu take a const char* name and copy it into a std::string in the lambda capture, so the callback never holds a pointer that could dangle. The name is then passed through run_tag_menu to run_tag_entry as a const std::string&. I'll also drop tag_list_name and its empty-name early returns.

In show_conditions, the binding moves out of the font loop into three explicit calls, one per list with its name. I still need to find any other callers of run_tag_entry or run_tag_menu, such as keyboard shortcuts, and pass the right name there. A test should check that Add, Edit and the other entries on each list act on that list's own stored data.